Two problems with reading the client list. First, a list with very many client sections loads slowly, because every key read searches all sections again. It should load quickly and give exactly the same results as now: file order is kept, and a repeated section name still reads the keys of its first occurrence. Second, if the client list path is a named pipe, loading hangs. If it is a folder, loading does not stop with a file error. Both should be refused at once with a file error. A missing file, and one whose reading is refused every time, should still yield the default clients.

The ini class behind the client file keeps its sections in a plain vector, `fSections`. Every read of a key has to find the matching section first, and that search probably walks the vector from the start. A client list has one section per client, and the loader asks each section for several keys: number, name, projects and server assignment. With many thousands of sections the lookups come to dominate loading, and the cost grows roughly with the square of the list length.

My plan is to keep the vector as the store so file order is untouched. Next to it I add an `unordered_map` from the lower-cased section name to the position of the first section with that name. Mapping to the first occurrence matters, because a repeated `[5]` must keep reading the first `[5]`'s keys, and a repeated server section behaves the same way. Sorting or deduplicating the vector would break both file order and that rule. I also remember the last section found, since readers ask for one section's keys one after another. Every path that adds sections goes through one append helper that updates the index. Anything that removes or reorders sections, or reparses text, must rebuild the index. I still need to check which operations those are, including undo, which restores `fUndoText`.

The test for this belongs here and checks correctness, not speed; timing goes in bench/. I load 100000 generated sections and append a repeated `[5]` and a server section. The count must be the list plus the two extra entries (the repeated section and the demo client). I spot-check items, including client 65535. I also confirm that the last client's number keeps only 16 bits, giving `kCount % 65536`, which is how any client behaves. Client 4711 should get server 1 and 4712 none. The repeated section must read "Hof 5", and the server's client list must stay "4711".

The second problem sits in the platform read. For a pipe, opening probably blocks until a writer appears. A folder is not reported as a file error today; the platform test only expects a generic `Other` failure. `ReadFileDenyingWrites` should check for a regular file before reading. It should report a distinct `NotRegularFile` failure with a German reason naming the kind, either "Verzeichnis" or "benannte Pipe", and the client file should raise `EFileError` with that reason. The catalog loader, the zip ini loader and the qxr command-line tool read files the same way and need the same refusal. For qxr that means exit code 3.

In the client file test I run the shared odd-paths cases against "daten/SETTINGS/QVMANDANT.INI", with the data dir set two levels up. First I assert that `FileName()` really points at the odd path. Pipe and folder must be refused without waiting. For the missing file and the one refused 255 times, loading still succeeds, and the list shows exactly "00  Demodaten" and "01  Betriebsdaten", the same fallback as today.